The generator should accept numbers written in exponent notation, such as "1e9" or "2.1e9", whenever the value fits in 32 bits, and treat them like plainly written numbers. Only values beyond that range, such as "2.2e9", should still produce the nine-digit warning.

The parameterized GeneratorFall table already covers exponent input with "exponentZuGross", where "1e300" yields the nine-digit message meldungNeunStellen, and with "negativerExponent". What is missing is the ground between those: an exponent value that is large but still representable. I suspect the parser currently treats exponent notation too bluntly, probably rejecting it or clamping it even when the value fits. The fix belongs in the number parsing, which needs a look. The decision should rest on the numeric value, not on whether an "e" appears in the text.

The tests should pin down both sides of the 32-bit limit. "1e9" must pass without any message. "2.1e9" must come through as the full value "2100000000", which proves it is not cut to nine digits. "2.2e9" lies above the signed 32-bit maximum, so it must fall back to "999999999" and raise meldungNeunStellen, matching the existing too-large handling. I keep the other fields of each expected row in line with the neighbouring cases so that only the first value, the message and, where the second input differs, the third value change.